Replies read into memory have no overall size limit, so an endless or huge server reply can grow the buffer without bound. Such replies should be cut off at a fixed ceiling. When that happens, the launch failure message should say plainly that the reply was too large instead of showing only curl's generic error text.

In RequestLaunchOnce, a failed transfer currently produces one message. It holds curl_easy_strerror for the result code and the code itself, and it goes to both stderr and stdout. With the reply buffer now refused past kReplyCeiling, the transfer ends with 63, CURLE_FILESIZE_EXCEEDED. curl's text for that code alone does not tell the user that it was the server's reply that ran past our limit. So I append TransferFailureCause(context) to the text before Show is called. It returns one line ending in a line feed when the reply was refused above its bound, and returns empty otherwise. That means every other failure prints exactly what it prints today. I need the server/http_request.h include for that call.

I am not building the wording here. Putting it in one helper keeps this path, the user auto-create path, the chooser-list fetch and the version query all in step. The tests exercise the ceiling and the "larger than 16777216 bytes; not read." line at the transfer level. This launch path probably only needs to check that the cause line follows the curl line on both streams.